Two FAT rebuild test files each run `fls -r -p` and parse its output by hand, and each keeps its own copy of a small `repeat` helper. The two parsers already disagree about which lines count as deleted regular files. Both tests should read one shared reading of the sleuthkit listing, so they agree and a fix only has to be made once.

Right now `fls_deleted` runs `fls -r -p` through `pipe_output`, splits the output into lines, and keeps a line only if it starts with exactly "r/r * " and has a tab. The path after the tab gets a leading "/". The other test has a fuller parser, `fls_files`. It accepts any regular-file type that is not a directory, marks a file deleted when " * " appears before the tab, and also pulls out the inode number. The narrow prefix check in `fls_deleted` probably drops entries the other parser would accept. I want one definition of a deleted file, not two.

I'll move `fls_file` and `fls_files` into a shared `sleuthkit_listing.h` and include it in both files. Then `fls_deleted` becomes a filter on `deleted` that returns the same rooted path. Paths under "/$OrphanFiles" now come through the same way in both tests. The unused `repeat` copies go away. The existing tests should still pass and give the same deleted sets. Any difference is worth checking against what `fls` actually prints.